Filtering files to only those whose content hash is shared with another file gets slow on large indexes. The duplicate check appears to be re-evaluated for every candidate row. The filter should return the same files but scale to big collections.

Today AppendCompanionConditions emits an exists subquery for the duplicate-hash condition. It finds the outer row's entry in the hashes table as t, then self-joins the hashes table as c on ContentHash, looking for some c that differs in Folder or FileName. That correlated self-join runs per outer row. For a hash shared by many files, each of those rows probes all its siblings, so the cost grows with row count times fan-out.

I'll keep the correlated lookup of t by Folder and FileName, but test t.ContentHash against an uncorrelated subquery that groups the hashes table by ContentHash with count(*) > 1. The database can probably evaluate that once over the hash index and reuse the result. The meaning matches only if (Folder, FileName) is unique in the hashes table. If a path could appear twice with one hash, the count would be wrong, so that needs a look. A test should pin down that unique files are excluded and that every file in a duplicate group is included.